Intersecting two loops, or one loop with itself, builds a box index over every edge once the edge counts grow past a small limit. For loops made of long smooth stretches, such as rings, wavy outlines and spirals, that index costs more than it needs to. Consecutive edge boxes there move steadily one way, so the pairs whose boxes meet could be found far more cheaply. I want a faster way to find these candidate pairs on such loops. It must give exactly the pairs the index gives today, in the same order, so that intersection results do not change. It must also decline cleanly on jagged input or on input with non-finite boxes.

The test file covers `BoxIndex` today: overlapping and nearest-candidate searches, built on helpers such as `Ring` and `Around`. In loop intersection, once `edgesA.size() * edgesB.size()` exceeds `IndexedPairs`, every edge box goes into a `BoxIndex`, and the index is asked about each edge of the other loop. On smooth loops this is wasteful. The edges come in order, and their boxes slide along without turning back, so long stretches of consecutive boxes could each be treated as one sorted thing.

The new `BoxRuns` does this. It cuts the sequence into runs in which the left and right sides move one way in x, and the lower and upper sides one way in y. It then answers `NearPairs` by a search and a walk within each run. The loop intersection uses it when both sides `Pays()` and falls back to the index otherwise. The danger is silent divergence, since the intersection code relies on the pairs coming in the order of the full double loop. So what I want pinned down in this file is an exact equality: for each case, `NearPairs` must yield the same vector of pairs as asking a `BoxIndex` built on b about each present item of a in ascending order, keeping only j at or above i when a is paired with itself.

I compare against `BoxIndex::Overlapping` rather than a brute-force exact box test. The header promises "the superset that BoxIndex::Overlapping finds". That search is grown by `SearchBox` for margin and rounding, so an exact test would disagree at the borders. A small `MeetingPairs` helper builds that reference. `EdgeBoxesOf` turns a polyline into edge boxes, and a `Wavy` generator gives outlines with tunable waviness. `<utility>` is needed for `std::pair`.

The cases need to reach the different paths. A plain ring checks the basics, and a wide margin makes each box meet many neighbours. A wavy outline has runs that break at every crest. "Many waves" gives many short runs, enough that the runs themselves go through an index rather than the one-by-one test below `IndexedRunPairs`. Two distinct sequences also need testing, one pair crossing and one nested. A two-turn spiral with a wide margin runs beside itself. A subdivided star has equal steps along straight stretches and repeated points, which give zero-length edges and boxes whose sides do not move. That exercises the zero step in `StepWay` and the rule that a motionless run reads as rising. A ring with random radial noise breaks runs at random places. Each case runs twice, once with gaps: every 97th item of a is absent, and when the sequences differ, every 89th of b from 3. An absent item must end a run and never appear in a pair. When a is paired with itself, both sides must use the same presence vector.

I also assert that every one of these cases actually `Pays()`. Without that, a case that fell back would test nothing.

The second test covers refusal. A thousand boxes strewn at random turn back nearly every step, so their runs are too short to pay. A ring with one `HUGE_VAL` side, and one with a NaN side, must not pay either, because the constructor clears its runs on any non-finite given box. An empty vector must not pay. In every one of these, calling `NearPairs` on an output vector seeded with a stale pair should leave it empty, so a caller that forgets to check never sees leftover data. That the output is cleared even for runs that do not pay is something I want the implementation to guarantee, and I need to confirm `NearPairs` does so before relying on this test.